When a TCP connection that carried an authenticated link is lost, the transport checks only once, right at the loss, whether the peer is heard on another route. If it is, the transport falls back to its long plain reconnect delay. If that other route then goes away, the peer stays unreachable until the full delay runs out. I want the transport to keep checking during the fast-redial window and to switch to quick redials once the peer is heard nowhere. The plain delay should still be counted from the failure, and a connection that never carried the link should keep today's behaviour.

Today `nextRedialDelayMs` builds a `RedialSchedule::Situation` and, if a link was lost (`sinceLostMs >= 0`), asks the `heardElsewhere` callback once. `RedialSchedule::isFast` returns false whenever the peer is heard elsewhere, so `nextDelayMs` hands back the whole `reconnectDelayMs`. The redial timer is wired straight to `connectToRemote`, so nothing looks again before it fires. The answer is taken at one moment and then held for the full plain delay, which in the test is 600000 ms. That single snapshot is the cause: the peer being heard elsewhere is a passing state, but the code treats it as fixed for the whole wait.

My plan is to make the timer re-evaluate instead of dialing blindly. A new slot, `onRedialTimer`, works out the remaining wait. If the wait is above zero, it re-arms the timer. Otherwise it dials. In the schedule, `waitMs` computes the plain time left, measured from when the wait began (a new `waitingSince` timer, given as `sinceFailureMs`). If the peer is heard elsewhere and we are still inside the fast window, it returns the smaller of the plain time left and the fast interval, so we look again about once per interval. If the peer is heard nowhere, the usual fast countdown from the last dial applies. The plain delay must come from the failure time and not from each re-arm, or repeated checks would push it back forever. I could instead react to a registry change signal, but the callback is what the code already offers, and polling at the fast interval is cheap because the callback is only called inside the fast window. `waitingSince` must be started wherever a connection fails or closes, and I still need to check those paths.

Edge cases. Once the plain time is used up, we dial at once whatever the answer. Outside the window, or when the connection never carried the link (`lostSince` invalid, so `sinceLostMs` is -1), the callback is never asked and the plain countdown applies. A fast interval of zero would make the heard-elsewhere case return a wait of 0 and dial at once, so I clamp it to at least 1. The log line moves to the actual dial and notes an early dial with the peer heard nowhere.

In the test, the `fast` column goes away, since the outcome now depends on time. I will count calls to the callback. For the never-carried row: a long pending redial, no dials, and `asked == 0`. For the heard-elsewhere row: at least three checks with no dials, then flip the flag to false. From there, that row and the heard-nowhere row must both see at least four dials, each at least 9/10 of the interval apart.